The console log gets a new server line every time a relay client connects or disconnects. Anyone can make clients come and go hundreds of times a second, and that floods the log. A short burst of changes should still be logged one by one. A longer storm should turn into periodic summaries plus a closing one, so the log stays readable and bounded.

Today the server line goes through the same QuietLog filter as the client and consumer lines, via quiet_log_take. That filter is built around a repeated failure text: it counts "attempts" of the same kind of message. Every client arrival or departure changes the server line's text, so the changes never look like repeats. Each one gets logged. I want a separate filter, ChangeRun. It logs up to kChangeRunBurst changes inside a kChangeRunStillS window as they come. Past that it enters a run and counts changes quietly. Using the existing kQuietSummaryPeriodS, it emits a summary while the run lasts. The summary shows the current line plus "N client changes since HH:MM" in UTC.

A run can only end when nothing changes, and then no change event arrives to trigger the final log. So I need a tick entry point, change_run_tick. It must be called from the run loop under log_lock, and only when not in monitor mode. When it closes a run it also resets the window. I will generalise write_summary so both filters can share it.

Tests should pin down that a change to identical text stays quiet. They should check the boundary, where the first five changes are logged and the sixth starts a run. They should cover the periodic summary and confirm the tick fires only after the line has been still.